In the logbook page, text typed into a cell whose editor is still open is ignored by the save question when the user changes month, triggers a rebuild or quits. That typing should count as an edit, be checked and completed like any other entry, and then show in the still-open editor. The closed list in column 0 also changes its value when the user presses the arrow or page keys or turns the wheel. These should move between rows and scroll the grid instead. Finally, closing the page while an editor is open must not run the entry rules against a page that is already going away.

Today the cell delegate hands an editor's text to the page only when the editor closes. `setModelData` queues a commit, and the queued commits run later, after the focus change, through `RunCommits`. As long as the editor stays open, nothing of what was typed reaches the grid model or the view model's `Modified` state. So a month change, a rebuild or the program's end asks its save question, or skips it, as if the typing never happened. I need a way to take the open editor's text into its cell while the editor stays open. Closing the editor to force the commit would throw the user out of the cell. Emitting `commitData` would only queue the text again, and the view model needs the result right away, before it decides about the question.

So the page gets `CommitOpenEditor`, which the view model can call through a callback set in `ViewModel()` next to `SetOnRebuild` and `SetOnSave`. It reads the current index. If the editor is still visible, it queues the text. A hidden editor has already been closed and its text queued, so queuing it again would apply it twice. For a combo box it queues `currentText` and `currentIndex`. For a line edit it queues the text only when `isModified()` is set, so an untouched cell does not run the rules. It also checks that the row lies within `RowCount()`. Then it runs all queued commits. The rules may complete the text (upper case, a filled flight number, a full time) or refuse it, as the reworked time and airport checks now can. So afterwards I write the cell's text back into the line edit and clear its modified flag, but only if the current index is still the same one.

Column 0's editor is a combo box. A focused, closed combo box reacts to Up, Down, PageUp, PageDown, Home, End and the wheel by changing its selection, and that silently changes the cell's value. Changing the focus policy does not help, because the editor already has focus. I will add `ListKeyOrWheel` and check it first in `eventFilter`, only when the watched object is the open editor and is a `QComboBox`. A wheel event goes to the grid's viewport so the grid scrolls. Up, Down, PageUp and PageDown are copied and sent to the grid, so they move between rows as in every other column. Home and End are swallowed. Any key with Alt passes through, so Alt+Down still opens the list, and F4 and Space also still work.

Destruction needs care. The grid is a child of the page and is destroyed after the destructor body has run. When it goes, it closes its open editor, and the delegate's `setModelData` would then call into a half-destroyed page. The delegate gets `Detach`, which sets its `FFrame` to null. `createEditor`, `setEditorData` and `setModelData` all return early without a frame. Before deleting the view model, the destructor also removes the page's event filters from the editor, the grid and its viewport, disconnects the selection model and clears the view model's commit callback. Text left in an editor at that point is deliberately dropped.

How and when the view model invokes the new callback still needs a look in its own code. So does how the editor's new early returns for refused times and unknown airports interact with the write-back.

Tests should check several things. Text typed into an open line edit counts as modified when a month change asks its question, and it appears completed in the editor. A refused time leaves the old cell text in the editor. Arrow keys and a wheel turn over a closed column-0 list move or scroll the grid without changing the value. Destroying the page with an editor open does not crash and stores nothing.